The helpers for reading numbers and trimming white space sit under `xml/text` in the `xml` namespace. Yet the engine and path code, which have nothing to do with XML parsing, call them all the time. They should live in a standalone text module, so that non-XML callers stop depending on the XML layer.

In this engine file, `number_of` calls `xml::read_double` on the result of `xml::trim_white_space`. The aggregate modifiers (Mean, Min, Max) format their result with `xml::format_number`. None of that is XML-specific. It is plain text handling that happens to sit under the XML tree. The path filter code, the scalar conversions and the lib item trimming have the same dependency. The fix is to move the headers to `text/` and rename the namespace to `quorbix::text`, not to add forwarding aliases in `xml`. Aliases would leave two spellings of the same thing around.

This file still includes `xml/encoding/encoding.hpp`. It probably still needs it for something else, so I'll keep that include. Every caller has to switch both the include paths and the `xml::` qualifiers at once, or the build breaks. The behaviour must not change, so the existing unit tests move to the `text` namespace and should pass unchanged.